The test origin server can only listen on 127.0.0.1. The proxy is gaining IPv6 support: IPv6 listeners, AAAA lookups and IPv6 destinations. Integration tests therefore need an origin reachable at another loopback address, for example ::1. The test helper should accept the address to listen on, IPv4 or IPv6, and its URLs should stay correct for either family.

Today OriginServer's constructor takes only a Mode. It always creates an AF_INET socket bound to INADDR_LOOPBACK. The port comes from sin_port after getsockname, and url() hard-codes "127.0.0.1". I plan to add a second constructor parameter, a std::string address that defaults to "127.0.0.1", so that every existing caller keeps its current behaviour. The server stores it in a new address_ member. Rather than adding a separate IPv6 mode, I parse the text with inet_pton, trying AF_INET first and then AF_INET6. The result goes into a sockaddr_storage, I keep the matching length, and the socket is created with that family. Text that is neither family throws, naming the address.

Two details matter. First, on an IPv6 socket I set IPV6_V6ONLY so that ::1 does not also take IPv4-mapped traffic. Second, the error message and the port read-back must follow the family. In url(), an address that contains a colon has to be put in brackets. The header comments change to match. A test should check that a server on ::1 answers through its bracketed URL, and that a bad address throws. The TLS certificate still names only 127.0.0.1 and localhost, so TLS on ::1 probably still needs a look.